When I follow a growing log or read a stream with --count or --count-by, the totals only appear when the run ends. With a followed file that is usually an interrupt, so while it runs I see nothing. I want a --every SECONDS option that writes the totals so far at that interval, but only when they have changed. The usual totals should still be written at the end. This should work when the input sits idle and also when it is busy. It matters for watching live event rates without stopping and restarting the tool.

Right now Go hands every input to ForEachInput, with follow honoured, and Take decides each record. The count or the count-by table is written only after all inputs are done. The only thing that happens during a wait is main's SetBeforeWaiting hook, which flushes stdout. That means a followed run holds its totals until it stops.

Timing has to be checked in two places. When input is idle, the reader is inside its wait, so the check belongs in the waiting hook. I'll widen that hook into WhileWaiting, which runs a task set with SetWaitingTask and then calls FlushWhileWaiting. main will register it through eventquery's SetWhileWaiting, and I still need to confirm how that hook behaves on the eventquery side. When input is busy, the reader may never wait, so Take also has to check. To keep the per-record cost low, Take reads the clock only once every 256 records. I'm not using a separate timer thread, because it would race with Decide, Settle and the group table. I also want the task to run only on the thread that set it, since a reading thread belonging to an input must not write.

TotalsIfDue returns early if next_totals_ hasn't arrived yet. Otherwise it sets the next deadline to now plus every_, so a long stall doesn't cause a burst of catch-up writes. It writes nothing when written_ equals the value at the last write. It also skips the case where groups_ exists but group_format_ does not, and that case needs a look to see what it covers. Before writing, it clears the progress line. It writes the rendered table followed by an empty line, or the plain count on a line of its own, and then flushes. After ForEachInput returns, I clear the task so the hook can't fire again after reading has finished, and the final totals come out exactly as they do without --every. The option's range check allows 0.01 to 86400. Settling fails unless --count or --count-by is also given.

Tests should cover these cases. A followed, growing file with --count --every should produce intermediate totals. No repeat should appear while the count is unchanged. A fast input that never waits should still get periodic totals. Output without --every should be unchanged. The --every-without-count message and the range bounds should both be checked.